Frames drawn in bands on several threads are supposed to match the single-thread frame bit for bit, but this is not reliable. Edges and lines reaching far past the guard band (vertices around 1e30 pixels out) get crossing points that lose all precision. Lines that far out are not clipped at all, so stepping along them loses sub-pixel fractions. An end pixel can drop out. A primitive can touch rows outside its noted range. I want these fixed, plus a test-only softsglSetBandSeconds(seconds, count) that fixes the band times used to split the next frame, so tests can move the split anywhere and check the pixels stay the same.

Today clipPolygon works out an edge's crossing with the clip line by choosing one endpoint through a memcmp of the two vertices. That gives a fixed order, so two triangles sharing the edge agree on the point. The trouble is that the chosen endpoint can be the far one. When a vertex sits around 1e30 pixels away, interpolating from it cancels the near vertex's digits, and the crossing can land almost anywhere. For a given line, an edge that crosses has exactly one inside end. If I always interpolate from that end, the result is still deterministic for both triangles sharing the edge, and it stays precise. So I'll pull the interpolation into a crossing(in, out, yAxis, limit) helper that starts from the inside vertex, and have clipPolygon pass whichever end is inside.

drawLine has no clipping. It steps along the major axis from p using dx and dy. With an end far outside, those deltas are huge, and the per-column positions lose their fractional part. I'll clip segments to the same guard band as triangles, reusing crossing. clipSegment goes through the four sides in turn, keeping x and y between -kGuardBand and kGuardBand, and returns false once both ends are outside one side. Both ends are tested against the side before either one is replaced. That is fine because each side only ever replaces an outside end with a point on its limit. drawLine therefore takes its vertices by value so it can change them.

In drawLine, the span is currently built from major0 and major0 + dMajor. That sum can round just below an end that lies on a whole pixel, and then floor drops that end's pixel, even though both end pixels are promised. Taking lo and hi straight from p's and q's coordinates avoids the problem.

The banding difference comes from drawPrimitive, which hands the band's whole Surface to the rasterisers. A primitive is queued with its top and bottom rows. If a rasteriser ever drew a row outside those, one thread would draw it while the split runs would skip it in whichever bands don't list the primitive. I'll narrow a copy of the surface to the intersection of the band with [p.top, p.bottom + 1). The bound then holds on one thread too, and both paths draw the same rows by construction rather than by luck.

To test the split, I need it to be controllable. The split comes from the last frame's measured band times, and those vary. I'll keep a givenSeconds vector. After runBands, when it is non-empty, it overwrites job.seconds[k] with givenSeconds[k % size]. The next frame's splitRows then works from those values just as it would from real timings. softsglSetBandSeconds assigns the vector; a null pointer or count 0 clears it and brings back measuring. The header declares it next to softsglSetThreads.

Tests should draw the band scenes on a range of target sizes and strides with 1, 2, 3 and 8 threads, using several given band-time patterns, and compare every frame with the single-thread one bit for bit. They should also include lines and triangles with vertices far past the guard band, and lines whose ends sit exactly on whole pixels, to check the end pixels are drawn.